The text that names a write's link (such as "tcp:2" or "serial:3") and its peer address is built by helpers that live in the write feed and are used only by write events. Other parts of the engine that need the same text end up with their own copies or drift from how the traffic logs name links. Each form should be defined once and shared across the engine.

WriteFeed currently declares and implements WriterLinkText and WriterPeerText, and LuaScript::OnWrite calls them to fill in the link and peer strings for a write event. Apart from the write-specific names, these are general formatters. WriterLinkText gives "tcp", "udp", "rtu-over-tcp" or "tls", adds ":N" when the endpoint is not the main one, and writes serial links as "serial:" followed by the port. WriterPeerText prints IPv4, and IPv4-mapped IPv6, as "a.b.c.d:port", prints other IPv6 as "[addr]:port", and returns an empty string when there is no family. Because they sit in the write feed, any other caller has to either reach into that module or copy the logic.

I am moving them into common helpers named LinkText and NetAddressText, which OnWrite gets through engine/AccessRecorder.h. I am removing the old declarations and bodies, along with the arpa/inet.h include that only they used, rather than keeping wrappers. Every other caller of the old names still needs to be found and updated. A test should fix the exact output: the serial form ignores the endpoint, a mapped ::ffff address prints as IPv4, and an unset peer gives an empty string.